The file table has only one usable cell: every file goes into it, and nothing shows which work offset a cell stands for. Users want a grid of several cells, possibly across several tabs, each naming its work offset. They want to pick a cell by click or keyboard to add files to or to delete. Cells past the last offset should be visibly unusable.

Today the WorkOffsetCell header carries only an index and a caption. Drawing decides between entries and caption from the document's files for that index, and draws the logo and the entries. There is no notion of which offset a cell maps to, and no marker for the cell the keyboard or NC FILE LIST targets. The table view's addFiles and showEntries deal only with the first cell. I keep the cell as the place that knows its own label. The view, when it builds cells, calls setOffsetLabel with the offset name, or with an empty name for a cell past the last offset. A separate m_labelled flag keeps the old single-cell table unlabelled and available. Then available() is simply "not labelled, or has a name".

Unavailable cells paint grey with "N · no offset" and return early. When entries hide the caption, the label needs the cell number prefixed. setChosen redraws the cell and frames it. The view needs buildCells, choose and arrow-key moves, and delete must empty only the chosen cell. Tests should pin down the indices across tabs and rows, the offset names such as G54 and G54.1P6, drops into several cells, and a delete of one cell.